libcurl is set up lazily the first time a download runs. With downloads now happening on a worker thread, that setup would take place off the main thread, which libcurl asks programs to avoid. The program needs a way to set libcurl up on its main thread before any run begins. Downloads started directly must still work as they do now.

Today DownloadFile holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) on its first call and caches whether it returned CURLE_OK. If that failed, it never calls curl_easy_init, and it returns "libcurl could not be started". That is fine for a single-threaded caller. Now main is going to build the window with a real curl downloader, and a run does its downloading on a worker thread, so the first call, and with it the global init, would happen on that worker. libcurl expects the global init on the main thread before other threads use it.

I am moving the static into a free function, InitializeDownloads, declared in the header. DownloadFile calls it in place of its own static, so direct callers behave as before. main calls it once, right after loading settings and before TMainForm starts any run. Static local initialization runs once and is thread-safe, so a second call costs nothing. main ignores the return value. An init failure still shows up later as DownloadFile's existing message. A test could check that repeated calls return the same result and that DownloadFile still works without a prior call.